Every Seek and every Position query on a File currently costs a host call. Reading a record's parts in sequence issues a run of back-to-back seeks, which is wasteful. The File should keep track of its own position so those calls are avoided. Reads, writes and copies must still land exactly where they do today.

Today Seek calls lseek right away, and Position asks the host through lseek with SEEK_CUR. I am going to have the object remember where the handle stands in position_, with -1 meaning unknown. A seek will only record the target and set seekPending_. The next Read or Write moves the handle first. Read and Write advance the cached value by what went through. A failure mid-loop resets the cache to -1, because the handle may have moved partway. Position fills the cache lazily, so position_ has to be mutable. Open and Close reset both fields.

The move constructor and move assignment copy only handle_ and lastError_. Left alone, they would drop a pending seek or hand the new owner a stale position. So they also need to carry position_ and seekPending_ across, and clear them on the moved-from object, the same way handle_ is set to -1. A test should move a File after a write past the end, check that Position on the new object is still right, and check that copies between files move neither file's position.